The GUI tests run as root, so the main window treats them as a root run and reads and writes root's real settings rather than the per-user store in the private temporary folder. The tests should see an ordinary user by default, so that no test touches root's settings. Only the tests that are about a root-run window should act as root.

The test entry already runs everything on the offscreen platform unless a platform is set. It points HOME, XDG_RUNTIME_DIR and the other per-user folders at a private temporary folder, then builds one QApplication. The settings code now asks the run identity who is running. With euid 0 it opens root's own settings file, checked for links, instead of the per-user QSettings store. The tests themselves run as root, so every window under test would take that root path. It would write to root's real file and log path refusals instead of using the temporary store.

Setting the environment alone does not help, because the identity decides which store is used. So before the QApplication is built I call identity::set_for_tests with an Identity of euid 1000 and an empty second field. Tests of a root-run window set a root identity of their own. The header comment at the top of the file should say this. Those root tests probably need to restore the ordinary identity afterwards; that still needs a look.